The accessible names that the screen reader uses for Earkey's word box, QSO line box and list of lines sent live as shared constants in a header of control ids. Each one is used in only one layout, and the tests check against the same constants. A test that compares a value with itself proves nothing: a wrong or mistyped spoken name would still pass. The names should be written once, beside the layout that uses them. The tests should check the literal words the learner actually hears.

Today the word test layout sets `names` from `word_test::kWordBoxName`, the file layout from `file::kListName`, and the QSO layout from `qso::kLineBoxName`. Those three constants sit in the ids header next to the control enums, and each carries a comment about what the screen reader calls the box. The test for named boxes compares the focus names and the list's accessible name with the same constants. Because of that, the test only shows that the layout and the test agree with each other. It does not show that the learner hears "Word", "Q S O line" or "Lines sent".

I'll move each name into its layout as a literal. Each one gets a short comment there, saying it is what the screen reader calls the box before its word, line, or the line the list is on. Then I'll delete the three constants and their comments from the ids header, which leaves that header holding ids only. The test then spells out the expected strings itself. It checks "Word" for the word box, and "Q S O line" at first focus for the line box. After a QSO line has been sent, it checks "Q S O line: " followed by the line. It checks "Lines sent" for the file list's accessible name. Keeping the constants and adding separate literal checks would be the other way, but the duplication would then sit in two places. Each name is used in only one layout, so a literal kept close to its layout reads more plainly.

I still need to search for any other users of the removed constants before I delete them, perhaps other tests or the Keyview layouts. The prefix form "name: line" has to keep its colon and space exactly as it is. The test already counts three names on the line box, and that count should stay as it is.